The start-file listing for a folder knows every archive kind's rules in one hand-written block. It decides which names count as starts, keeps a .zip only when its first numbered part sits beside it, and picks the lowest part of each NAME.partN.rar set. Recognising a series is handled elsewhere. Names are matched regardless of case, but by three different means: lowering, case folding and case-insensitive compare. The listing and recognition can therefore disagree about which names belong together. I want each kind to own both its start files and its series, with one case rule used everywhere, and the listing's results otherwise unchanged.

Today this file has a single entry point, RecognizeNewStyleSet, which tries the NAME.partN.rar reading first and falls back to a split ZIP. The start-file listing lives in another file. That file has its own HasStartExtension loop over the older kinds and Zip, its own IsFirstZipPart and its own LowestPartOfEachSet. It folds bases with toCaseFolded for the zip check and lowers them with toLower for the rar sets. Recognition here lowers bases too, and it uses compare with Qt::CaseInsensitive for the start file itself. Nothing forces these to agree, and adding a kind means touching the listing as well as recognition.

My plan is to let the listing walk a table of kinds, where each row says whether a name looks like its kind and which names among a listing are its starts. For that, this file has to export the pieces for the two newer kinds. Those pieces are a test for rar part names, the lowest part of each rar set, a split-zip test that accepts either a .zip or a first numbered part, and the .zip files that have a first part beside them. It also needs separate recognisers for rar parts and split zips in place of the combined one. I am moving LowestPartOfEachSet and IsFirstZipPart here rather than keeping them beside the listing, because they encode the same rules recognition relies on. I am replacing every lowering, folding and case-insensitive compare with the shared name-case helpers: SameName, NameKey and NameEndsWith. Then grouping is defined in one place.

The listing's results have to stay the same. A .zip is a start only when some first part with the same base exists in the folder, and the first part itself is never a start. Each rar set contributes exactly its lowest-numbered part. Parts are sorted stably by number, so among equal numbers the listing order decides. Two sets with the same base but different digit widths stay apart through IsRarPartOfWidth, while bases that differ only in case join. On the older side, a plain .rar start must now exclude part names explicitly, because the listing no longer routes part names away before testing extensions.

One thing needs checking. The rar and zip recognisers used to hand SetOf a lowered base. I now pass the base as the start file spells it, since matching goes through SameName. SetOf builds firstMember and startName from BaseName, so I must look at whether SetOf lowers BaseName itself. If it does not, these names would change case and the walks would look for different members. The older-kind recogniser still lowers BaseName explicitly, which is a useful point of comparison.

Besides this file, I have to add the shared table of kinds and point the listing at it. The older kinds' recognition moves next to the other helpers, and the walk functions become per-kind entries. Anything that called RecognizeNewStyleSet probably needs to go through the table instead, so I should search for callers.

Tests should pin the listing on mixed folders. A lone .zip is not a start, while a .zip beside a .z01 is. part1 and part01 of one base form two sets. part2 alone yields part2 as the start, and case variants of one base collapse to one set. A .rar beside .partN.rar files should be handled correctly. For recognition, a start file named in mixed case should still find its parts, the reference name should keep the start file's spelling when it is the lowest part, and the .zip should be appended last in the member list.